When a repair job fails a file, its row in the file list shows the plain image that every newly added row shows. A file that could not be opened, or from which nothing could be salvaged, therefore looks just like one that was never tried. Failed rows should get their own image, a crossed-out document, kept apart from the red mark used for files skipped because the user stopped the job. Also, answering the stop question should not by itself clear a running flag. The window should clear the flag of the job that asked.

Today the job gives a row one of three images. RowImageRepaired is the green tick. RowImageNotRepaired, value 0, is the red mark for files left undone after a stop. RowImagePlain is what every new row starts with. When a file fails (it cannot be opened, holds no part of a presentation, or the machine itself fails during the repair), the row is set back to RowImagePlain with mark 0. The tests pin this down in UnopenableFileInTheMiddle, OutcomeFaultsAreReportedAsTheyAre and the machine-failure case. Afterwards the user sees a list where failed files look untouched. The log explains what happened, but the list does not.

I am adding a fourth enum value, RowImageFailed = 3, for the crossed-out document, and renaming RowImageNotRepaired to RowImageStopped. The new name says what the red mark now means: the job was stopped before it reached that file. I keep the stopped value at 0, repaired at 1 and plain at 2, so the existing image indices stay valid and only one image is appended. The window's image list still needs a look to make sure it actually holds a fourth bitmap at index 3. Without it, failed rows would draw nothing or the wrong picture. Every place the job marks a file as not repaired because of a fault should set RowImageFailed. The stop path sets RowImageStopped. The mark stays 0 in both cases, and the outcome text for stopped files stays "not repaired: stopped".

The stop flow changes too. StopJob(ui, running) asks "Are you sure to stop the running process?" and, on yes, clears the flag it was handed. I am replacing it with AskToStop(ui), which only asks and returns the answer. The caller then clears the running flag of the job that asked. Keeping the question apart from the flag probably matters because the window, not the helper, knows which job's flag is current. A helper that writes to whatever flag it receives can clear the wrong one if the question stays open while the state moves on. A plain yes/no is also easier to test.

For the tests, StopDuringTheSecondOfFourFiles now calls AskToStop from the progress callback, asserts it returned true, and then sets m_running to false itself, the way the window does on Yes. The files after the stop must show RowImageStopped with mark 0. StopAnsweredNoChangesNothing shrinks to asserting that AskToStop returns false and that the only UI call was the question message. There is no longer a flag for it to check. The three failure tests switch their expected image from plain to RowImageFailed and keep mark 0.

Separately, the report field contentSlides becomes contentUnits, and the CLI detail line for the template now uses words that depend on the document kind. These belong to other files, and this test file needs no edit for them. I will make sure everything still compiles against the renamed field.